The editor needs an "xs" voxel-shader command that evaluates shaders on the GPU. It has to work both in the windowed editor and under --headless, where no window and no GL context exist. Without that, scripted runs such as "xs sphere 10 7 | xs hollow" cannot use voxel shaders.

TK_SetupEnvironment currently loads the config, registers the built-in commands and registers the format plugins. Nothing installs a GPU evaluator on the environment. TK_EditorEnv is getting a voxelShaders pointer, and "xs" depends on it: the command fails when the pointer is null. So setup is where I install it, the same way the plugin registry is installed. The complication is the GL context. With a window, that window's context is current whenever commands run, so the evaluator can use whatever is current. In headless mode nothing is current. Rather than create a context eagerly at start-up, I hand the evaluator the factory MS_OffscreenGL::Create. It then builds its own offscreen context the first time "xs" needs one, so headless runs that never call "xs" pay nothing.

The header comment for TK_SetupEnvironment needs a line about the evaluator. The headless test should pin down that "xs sphere 10 7 | xs hollow" exits 0 with empty output under --headless -q.